When the relay's first non-blocking try of a read finds nothing, it waits for the source to become readable and then reads through the normal async read. That costs an extra trip through the event loop even though the bytes are already there. This hurts latency for chatty traffic of small round trips. I want such reads to complete at once, with no change in behaviour.

Right now waitChunk awaits src.waitReadable() and borrows a RelayBuffer. It then always calls co_await src.readSome. readSome goes through asio, which queues the completion even when no wait was needed. So every short read in a round-trip pattern pays for two loop passes: the wake-up and the read completion. Readiness has already been signalled, so I can call tryReadSome on the borrowed buffer first. If it gives an answer, I return that chunk or that error directly. If it gives none, either because the layer cannot try or because the wake-up was spurious, I fall back to readSome as before. I chose this over dropping the wait and reading straight away, because the wait is what keeps a buffer from being held while the source is idle.

The writing side probably gets a similar fast path in SocketStream::writeAll. A test should send many small messages over the relay, each one only after the echo of the one before comes back. That makes every relay read come up short. The test should then check that the echoed bytes match, that the aToB and bToA byte counts are equal, that EOF propagates, and that RelayBuffer::inUse() returns to 0.